The image-load job test keeps its own owner class and builds its own event loop, dispatcher, task manager and owner registry by hand. The rest of the job-queue tests share a fixture and one recording owner. So there are two ways to record job messages, and they drift apart: one quits the loop on the end notice, the other is pumped until a condition holds. I want the image-load test on the shared fixture and owner, with the same checks on message codes and first-frame readiness, so one recorder serves every job type.

Right now `RecordingOwner` assumes every job it hears from is a `ScriptedJob`. It does a `static_cast` on every message and uses `Name()` for end notices, finish messages and item messages. It keeps lists of item messages, end notices and finish messages, and it can forward each message to an optional `onMessage` hook. The image-load test can't use it, because its job is a `CDicomImageLoadJob`, and the static cast would be wrong for that. So that test has its own `CRecordingOwner`. That class records each message code, collects indices of `ImageLoaded` messages whose first frame has a buffer, and calls `Quit` on the `CHeadlessEventLoop` when the null end notice comes in. The test then wires up its own loop, `CUIDispatcher`, `CTaskManager` and `CJobOwnerRegistry`, and calls `loop.Run()`.

The fix is to make the shared owner tolerate jobs of other kinds. I'll switch the cast to a `dynamic_cast`. When the job isn't a scripted one, I'll use the placeholder name "load" for the name-based lists, and I'll only call `onMessage` when the cast succeeds, since that hook takes a `ScriptedJob&`. Next to that, the owner will record every non-null message code in `codes`, and a set `ready` will collect `message->index` whenever the message carries an image whose frame 0 has a buffer.

I thought about keeping the `ImageLoaded` check from the old owner. I'm dropping it and testing for a decoded first frame alone. The risk is that `ImageLoadStarted` or `ImageLoadFinished` carries an image with a buffered first frame, which would add an index that shouldn't be there. The assertions still cover that: `ready` has to have exactly `paths.size()` entries, running from 1 to `paths.size()`, so any stray index would make the test fail. Scripted jobs probably never attach an image, so for them `ready` just stays empty.

With the shared owner handling this job, the test can use `Fixture`. The job takes `f.tasks`, and I'll register it with `f.registry` and `f.ownerId`. The queue is built on `f.dispatcher`. Since the shared owner has no loop to quit, I'll pump with `PumpUntil(f.loop, ...)` until `f.owner.ended.size() == 1`. That's the same end-notice condition the old owner used to stop the loop. `CSimulatedMemoryLoad` and `CMemoryServices` stay local to the test because the fixture has nothing like them. The multi-frame decoding check after the run doesn't change.

Some edge cases. Moving `codes` recording into the shared owner means scripted-job tests now fill it too, which does no harm because they don't read it. Naming non-scripted jobs "load" means items from an image-load job would show up as "loadN", but no assertion looks at that. The null end notice still lands in `ended`, and it is never pushed into `codes`, so the expected sequence stays as before: `ImageLoadStarted`, then one `ImageLoaded` per path, then `ImageLoadFinished`.

The test should pin down that exact code sequence across the 12-file series plus the multi-frame file. It should check that `ready` holds one index per path, bounded from 1 to `paths.size()`. It should also check that the last file is fully decoded once the end notice has arrived. I still need to confirm that `Fixture` builds its `ownerId` from this `RecordingOwner`, and that `PumpUntil` has a sensible limit so a hang shows up as a failure and not a stall.